The trailing comments on the handle typedefs (FileHandle, KernelHandle, RegKey, VirtualBuffer, GdiObject) are padded out further than the project's formatting style produces. The headers should match what the formatter emits, so reformatting runs produce no spurious whitespace churn and reviews stay focused on real changes.

Today the five typedefs of UniqueHandle over the various traits structs carry trailing comments describing what each wraps: CreateFile; processes, threads and events; registry keys; VirtualAlloc; fonts and bitmaps. Those comments are aligned to a column that sits three spaces past the longest declaration, the VirtualBuffer one. The configured formatter probably aligns trailing comments with a single space after the longest line, so every run of it wants to rewrite this block. The fix is purely whitespace. I pull the comment column in so that VirtualBuffer's comment follows it by one space and the others align to that column. Declarations and comment text stay as they are.

I could hand-tune the spacing or add formatter-off markers. But the point is agreement with the tool, so I'd rather just accept its output. The same pass probably touches other files too, for example expanding a one-line WinMain body onto separate lines. Nothing behavioural changes, so no test is needed beyond the build still compiling and the formatter reporting this file as clean.